The pre-commit hook that stamps today's date into the `updated` field of staged patch files has to recognise that field only where it belongs. It must find it in the frontmatter at the very top of the file, as a top-level key, even when the key is quoted ('updated' or "updated") or has a space before the colon. A body line that happens to read `updated: …`, a nested `updated` under another key, or a file with no closed frontmatter at its start must never be touched. Otherwise notes get silently rewritten, or real dates go stale. Unstaged edits must survive the commit.

The hook already has coverage showing that a pre-commit changes only the date and leaves the rest of the file alone. That coverage does not say what counts as the `updated` line. A plain line-anchored match on `updated:` is the obvious shortcut. If the hook uses one, it probably has two faults: it misses `"updated":`, `'updated':` and `updated :`, and it also rewrites a body line such as `updated: keep-this-body-line`. I still need to read the hook script itself to confirm which of these it gets wrong.

The fix is to treat the frontmatter as a bounded region. The file's first line must be `---`, and a later `---` line must close the region. Only lines between the two are candidates. Within that region, only an unindented key equal to `updated` counts, whether bare, single-quoted or double-quoted, with optional spaces before the colon. An indented `updated:` under `github:` is a different field and keeps its old date. I am choosing this over a smarter whole-file regex or a real YAML round-trip. A regex cannot know where the frontmatter ends. A YAML round-trip would reformat quoting and key order, and the existing promise is that only the date changes.

The edge cases follow from that rule. A file whose frontmatter has no top-level `updated` line stays byte-identical and produces no "Updated" message. The same holds when the frontmatter contains only the nested one. An unclosed frontmatter counts as no frontmatter, so nothing is dated. So does a file whose `updated:` line comes before any `---`, and a file whose `---` appears only after a leading blank line. When both a nested and a top-level key exist, only the top-level one changes. The restaging logic that keeps unstaged work intact must keep working for every case.

The test should make one real `git commit` over nine patch files at once, each with an unstaged `draft` line appended after staging. Combined stdout and stderr must equal exactly one "Updated <path>" line per file that should change. For every file it should then check three things: the committed blob, the index entry, and the working file. The working file must equal the expected content with `draft` still on the end.